When bmp2tvx refuses a damaged PNG, libpng's own error text also appears on standard error next to our refusal line. A refusal should print only our one line: it is what users read, and the suite tests compare standard error exactly.

Right now OnError records what went wrong and then returns. It leaves an earlier problem in place and otherwise sets Damaged. libpng does not accept a custom error handler that returns. It falls back to its default handler, which prints its own message and only then jumps back to the setjmp of the call under way. So every PNG that libpng finds damaged gets a stray libpng line on standard error before our refusal. Passing no error function would not help, because that uses the same default that prints.

The fix is to do the jump ourselves. After recording the problem, OnError calls png_longjmp with 1 and is marked [[noreturn]], so libpng never reaches its fallback. Because it still sets Damaged only when problem is None, a reason recorded earlier, such as running out of memory, is kept. Every libpng call we make probably already sits under a setjmp on png_jmpbuf, but each call site needs a look, since jumping without one aborts. The test should run the damaged PngSuite files and check that standard error holds exactly the expected refusal line, nothing is written, and the exit status is 1.